The sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping is inconsistent across the converter, the actor and frame files, the safe-file writer and the tests. The converter's argument-count check also has a redundant branch that makes it harder to read. I want everything reformatted to one consistent style without changing any behaviour, so that formatter runs stop producing noise in later reviews.

This is meant to be a pure restyle. In this file the ternary chain in `KindOf` becomes one case per line, the `Append` template header joins its declaration line, and the long `to_chars` call in `AppendDigits` is rewrapped. The one place I touch logic is `Run`. The expected argument count is `info ? 2u : positions ? 3u : 2u`, and the `info` arm gives the same 2 as the fallback. So `positions ? 3u : 2u` is exactly equivalent: `--positions` still needs three arguments, and `--info` and the plain form still need two. The flag check that follows stays as it is, so usage errors for stray dashes are unchanged.

The other files get the same treatment. The `Field` enum is split one value per line, long strings and conditions are rewrapped, and the `sync_file_range` arguments are regrouped. None of this should alter semantics. The one edit to watch is the test literal `"\x7f" "ELF..."`. It was split because a hex escape would swallow the following `E`. Octal escapes stop after three digits, so `"\177ELF\2\1\1\0\0"` gives the same bytes, and the explicit length of 9 keeps the trailing NULs. I'll confirm that every existing test still passes unchanged, especially the bad-line cases and the converter's argument handling: `--info` with one file, `--positions` with two, and a wrong count still reporting "wrong arguments".